The `platform/` directory mixes backend implementations with the abstract interfaces that the core code depends on: MainQueue, InputServices, TouchDevices, WindowSystem and DesktopEntries. Those interfaces should live next to the feature area that uses them. Then `platform/` holds only concrete backends, and the dependency direction is clear.

This file includes five headers from `platform/`: DesktopEntries, InputServices, MainQueue, TouchDevices and WindowSystem. They are interfaces that the gesture and tracking code consumes, not backends. Keeping them under `platform/` makes the core layers appear to depend on the platform layer, when the x11, evdev and desktop backends should depend on the core instead.

I'm sorting them by consumer. MainQueue goes to `common/` because both gesture and tracking use it. InputServices and TouchDevices go to `gesture/`. WindowSystem and DesktopEntries go to `tracking/`. This file only needs its include lines updated, placed in alphabetical order within each group. Elsewhere, every includer must follow: the x11, evdev, Qt queue, GIO and unavailable-window-system backends, plus the replay source and several core gesture and tracking files. Related moves in the same reorganisation need the same care: MTFinger moves to `common/`, PalmRules to `input/`, and some classes move into the `x11`, `desktop` and `recording` sub-namespaces. Any code that names those backend types from `trellick` still needs checking for qualification. A clean full build is the test.